The barcode rendering tool has three rough edges. Without `--option1`, a PDF417 barcode gets fixed level 0, which corrects no errors. An Aztec barcode gets a level Aztec does not have. The barcode panel instead starts on its automatic level, so the tool's output differs from what the program draws. When a write fails, the error message can name the file twice. The tool also gives no hint of what to do when there is no X display. The defaults should match the panel, write failures should read as one clear sentence, and the usage text should explain `xvfb-run -a`.

The tool builds a CBarcode from the positional symbology and data. For `--option1`, `--option2` and `--option3` it falls back to whatever the new barcode already holds. For the level that is probably 0. For most symbologies that is harmless. For PDF417, though, 0 means the fixed level that corrects nothing, and for Aztec Code it is not a level at all. So a plain `render_barcode 24 …` probably draws a weak symbol or makes the builder warn. The barcode panel starts on its first level item instead, "Auto" or "Auto Select", which leaves the level to the builder.

I want the tool's default to come from the panel's own lists, not from a number I copy into the tool. The option list logic already maps an item index to its stored value. So for PDF417 and Aztec I ask for the value of item 0 of `OptionList::Pdf417Level` and `OptionList::AztecLevel`. If the panel's first item ever changes, the tool follows it. Every other symbology keeps 0. I parse the symbology once into a local so both the constructor and the default can use it. Options 2 and 3 keep the barcode's own defaults, which already match the panel's automatic size and square Data Matrix shape.

On a failed write, the tool now prints "render_barcode: cannot write", then the path, then the error text. The safe writer's messages already name the file, so that line can repeat it, and it has no punctuation between path and reason. I want one sentence. If the error already contains the output path, I print it as it is. Otherwise I wrap it as "Cannot write the file <path>: <reason>.", or without the colon part when the error is empty. The drawing and encoding failures come back without the file name, so those get the wrapper. The check is a plain substring match on the path as given. That is enough here because the messages I want to pass through are the ones that quote that same path.

Since the tool needs an X display, both the usage text and the message printed when wxWidgets fails to start should say so. They should also point at `xvfb-run -a`, which picks a free display number and so also works when several runs share a machine. The header comment says the same. The `--option1..3` help line should also say what the three options mean (level, size, Data Matrix shape) and what the defaults are.

Other changes belong with this one. The full-disk test now expects the error output to be exactly "render_barcode: Cannot write the file <output>: File too large." followed by a newline, not just a message that contains the reason. That pins down both the single naming of the file and the sentence form. The whole-symbol test gets PDF417 (symbology 24) added to its list. Every case, including QR Code, Data Matrix and Aztec, turned or not, must now finish with empty error output as well as decoding back to the data.

Together these cover the point of the change. With no options, no 2D builder warns, and PDF417 decodes whole. A full disk yields one message that names the file once and leaves the earlier file untouched.